The identification mode in the options is a bare integer. Call sites compare it to 0, 1 or 2, and those numbers say nothing about which mode is which: "Поставить", "Дополнить" or "Развернуть". The mode should be a named type, so that code and tests can say which mode they mean and a value outside the three modes cannot slip through.

Right now `IdentOptions::identMode` is an int. In `TfmOptions::prepare` it goes straight into `rgOption->button(...)`, and in `accept` it is taken back as `std::max(rgOption->checkedId(), 0)`. That second expression only guards the low end, so an id above 2 would be stored as-is. Elsewhere the picker commands compare the mode to the literal 2 to mean expand, and the tests assign 0, 1 and 2 and pass those numbers to `ObjectPicking::modeQuestion`.

I'm switching to a `PlacementMode` enum with Put, Complete and Expand. I expect it to be a scoped enum, which is why the dialog needs explicit conversions. The button group still speaks ints, so `prepare` passes `int(identMode)`. `accept` clamps the checked id to 0–2 before converting, so -1 (nothing checked) and any stray id both end up as a valid mode. This probably relies on the radio ids being 0, 1 and 2 in that order; that ordering needs a check. `modeQuestion` and every assignment and comparison in the tests must take the enum. The dialog test should still expect Complete after applying, and the `modeQuestion(PlacementMode::Complete)` text should stay unchanged.